Several test files no longer match the project's formatting rules. Many lines run past the configured column limit: long QTest::newRow chains, QCOMPARE calls with QStringList literals, list initialisers, and ledger calls. A few include blocks are also out of order. Anyone who runs the formatter over these files gets a large set of unrelated edits, and that buries real changes in review. I want the dashboard test file, and the other test files with the same problem, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The dashboard tests work, but their layout has drifted from what the formatter produces. The data-row lambdas src and cat put the whole QTest::newRow call and its streamed values on one long line. The expected title list in recentTransactions sits inside a QCOMPARE that opens far to the right. The random-order check builds expenses and revenues with append calls that overrun the limit. In the expense slice list, pay shares a line with the salaries entry. In upcomingRenewals, the subscriptions are packed two per line with padding spaces to align them. None of this is wrong in behaviour. It is just what the formatter would rewrite.

The cause is simple: these lines were written by hand, or under older settings, and were never run through the current configuration. The other test files show the same thing. The revenues screen test has an include for spinner_button sitting out of alphabetical order. The expenses screen test lists QPointer after QTableView. The subscription dialog's sub helper has a signature too long for the limit. Because of this, running the formatter over the tests touches all of these files at once, so I am fixing them together rather than file by file.

I am letting the formatter decide the layout rather than hand-wrapping to a style I happen to prefer. If I wrapped by hand, the next formatter run would probably undo my choices. Applying the tool's output now makes the files a fixed point, and later changes then show only real edits. This also explains the less pretty results elsewhere, such as a lone empty string literal being split onto its own line inside newRow chains. I am accepting those as they come instead of fighting them with format-off markers. That keeps the files uniform, and the tests' intent is still readable.

The main risk in a pure reformat is changing meaning by accident, so I will check the token stream stays identical. The QStringList literals inside QCOMPARE must keep their extra parentheses. Without them the macro would split the braces' commas into separate arguments. The element order of the expense, revenue and subscription lists must not change. The categorySlices tests depend on pay staying in the expense list. The recent-transactions expectations depend on the exact title strings, which include Turkish characters. Those strings must come through byte for byte, so the file encoding has to stay the same.

Include reordering needs a little more care than wrapping, because a header could in principle depend on something an earlier include provides. The moves here are local. The spinner_button header moves after the list widgets, and QPointer moves before QProgressBar. They still probably deserve a build, to make sure no header was relying on the old order.

For verification, no new test is needed, because no behaviour changes. What matters is that the whole existing suite still compiles and passes with the same data rows. QTest row names are built from the same expressions, for example the "source " and "category " prefixes, so the row tags reported by the data-driven tests should be unchanged. A second formatter run over these files should produce no further edits. That confirms the files now match the configuration.